When many voices play at once, the mixer often stalls. A voice's sample memory is usually not in cache when its turn comes, and the cheap kernels (straight lines, short blocks) finish sooner than memory can answer. The misses of different voices therefore arrive one after another instead of overlapping. The wanted outcome is that sample memory for upcoming voices is already on its way while the current voice mixes, so dense mixes cost less time per block.

Today mixVoice reads a voice's sample memory the moment it starts mixing, so each cache miss is paid in full and in series. What I want is a routine that takes a playing voice and a frame count and asks the processor for the lines that the next block will read. The mixer loop can then call it a couple of voices ahead of the one it is mixing. A software prefetch hint is cheap and is dropped if it is not needed, and reordering the work some other way would be heavier. The window starts at the integer part of v.position, backed off by the widest sinc table's half-reach plus one frame, and floored at zero. It spans the step times the frame count in frames, plus the reach on both sides, capped at 512 frames. A wide step would otherwise ask for far more lines than fit. The end is clamped to m.frames. If the position is already past the end, nothing is fetched. The first address is aligned down to a 64-byte line and each line is touched once, using blockAlign for the frame size.

The header needs a declaration, and the mixer needs a look-ahead distance and a list of playing voices to look ahead through. Tests should pin down that the routine never reads memory, and that a position at or past the end, or at frame zero, is handled without wrapping around. Mixed output must stay identical with and without it.